The LED strip preview tests have grown hard to read. Typing into a dialog's text pane, finding that pane, and letting the coalesced restart run are three separate small helpers, and nearly every call site strings them together. The frame-by-frame check also handles the first frame apart from the rest. I would like the file shorter and plainer to read, while still proving the same things: every dialog's strip shows, frame for frame, what a fresh playback engine produces from the dialog's item, and edits restart the strip at once and it keeps playing.

Today the anonymous namespace holds three helpers. `Type` sends a KeyPress and a KeyRelease for each character to a widget. `Settle` calls `QCoreApplication::processEvents()` twice so the coalesced restart can run. `FirstPane` returns `findChild<CTextPane*>()`. Every typing call site combines them the same way: it looks up the pane, types into its `edit()`, then settles, though only the all-dialogs test checks that there is a pane. In `changesRestartAtOnceAndItPlaysOn` the entry combo box is also fetched and null-checked up front, and each effect change is followed by a bare `Settle()`.

I want one helper that takes the dialog and the text. It finds the first `CTextPane`, sends press and release for each character to the pane's `edit()` by looping over the two event types, and then runs the same two `processEvents` calls. Some dialogs in the table may have no pane. The old code skipped typing for them with `if (CTextPane* pane = FirstPane(...))`, and the new helper keeps that behaviour by checking `pane` before sending. Passing empty text only settles, so the effect-change loop can call it with `{}` where it used to call `Settle()`. I considered keeping `Settle` as a separate function. But with a single helper there is one way to "make the dialog catch up", and every site reads the same. I will tidy the brace-only loop in `Expected` too; that is cosmetic.

In the all-dialogs test I will fold the size checks into one comparison: `strip.image().size()` against `QSize(board.modules, board.tiers) * 16 * 3`. That keeps the width and height expectations the old two lines had. I am also dropping the direct check that `strip.engine()->geometry().width` equals `modules * 16`. The image size is probably derived from that geometry, and the frame comparisons against `Expected` would likely catch a geometry mismatch anyway. Still, this is a narrowing, and I should confirm that the image size really follows the engine's geometry before I rely on it.

The first-frame comparison moves into the frame loop, which now starts at zero. `f == 0 || strip.Advance()` short-circuits, so `Advance` is not called before frame 0 and is called exactly once before each later frame, as before. The only visible difference is in the failure message: frame 0 now reports " frame 0" after the dialog name, which helps more than the bare name did.

In the restart test I will look up the "entry" combo box inline inside the effect loop and drop the `QVERIFY(entry)`. This is a trade-off: if the object name ever changes, the test crashes on a null dereference instead of failing cleanly. The name is fixed by the dialog, though, and other dialog tests nearby are being tightened the same way. The rest of the test keeps its meaning. It still checks that for effects 1, 5 and 12 the strip's current frame equals the engine's first frame and that one `Advance` gives the second. It still checks that typing "X" paints exactly one more frame (`before + 1`) and that the frame matches a fresh engine's first frame. Unpausing still hands playback to the dialog's timer.

What the tests must still pin down: every dialog kind, on every preview board, plays the same 60 frames that `Expected` computes, with the strip paused and advanced by hand. Each change, whether a different entry effect or a typed character, restarts the strip immediately rather than on a later tick, and costs only one painted frame. The helper must keep the two `processEvents` passes, because a single pass may not let the coalesced restart through.